JPEG colour profiles are handled badly today. On load, the ICC profile carried in a file's APP2 markers never reaches the image's colour profile parameter. On save, those APP2 markers are copied verbatim from the source, even when the output no longer matches them, such as a grayscale file written from a colour source. A profile set in the parameters is never written. Reading should expose the profile, and writing should store the current profile only when it fits the pixels being written. Separately, the EXIF orientation of a loaded JPEG should be applied to the image parameters.

Right now WriteJpegStream walks params.JpegMarkers and writes back every application marker and every comment. It skips only APP14, which the library writes itself. APP2 is therefore passed through byte for byte. Whatever ICC pieces the source file had land in the output, whether or not the pixels still match them. On the reading side, JpegLoadMetadata picks apart IPTC and EXIF only. The profile stays buried in raw markers, and the EXIF Orientation is parsed but never applied to the parameters. The cause is that the profile is treated as an opaque source marker and not as an attribute of the pixels.

I want params.IccProfile to be the one place the profile lives. On load I assemble it from the APP2 pieces. On save I skip every source ICC marker and write fresh pieces from params.IccProfile, but only when the profile fits the output's pixel kind. That kind is gray when the JPEG space is JCS_GRAYSCALE, CMYK when the input is CMYK, and RGB otherwise. Filtering the copied markers by colour space would also work, but it would still ignore a profile the caller sets or changes. It would also leave the JPEG writer disagreeing with the TIFF and JP2 writers, which also need to take the profile from the parameter and check it fits.

Placement matters to readers that expect camera layout. I emit the profile just before the first copied marker whose code is above APP1, so it follows any EXIF block. If no such marker comes, it goes after the loop. A flag makes sure the pieces go out exactly once. I also start the flag as already written when the profile does not fit, so nothing is emitted for a grayscale target. The marker-writing code with its length clamp to the unsigned maximum and the Guarded error check now serves two callers, so it becomes a small lambda.

Reassembly has to be strict. Pieces join by sequence number in any order. A set with a piece missing or doubled, a count that disagrees between pieces, a number past the count, or a truncated profile has to yield an empty profile, not a partial one. For orientation, I copy only values 1 to 8 into SetOrientation and ignore anything else in the EXIF field.

A test should build a profile large enough to need three pieces and check that it reads back from the pieces in and out of order. Each broken variant, including a list with no ICC markers at all, must read as empty. It should then write a YCbCr and a gray file from parameters whose markers already contain the source pieces in shuffled order. The YCbCr file should read back to the same profile with exactly three ICC markers, not six. The gray file should carry no profile and no ICC markers.